"Start the game" in the monitor dialog looks for the morvane-console bridge in the data folder. Now that the data folder can be separate from the program's folder, it fails even though the bridge is installed. The launcher should find the bridge beside the program, and otherwise on PATH.

Today MonitorConsoleBox builds its GameLauncher from data_dir alone. GameLauncher::Start then joins that directory with kBridgeName and fails unless the result is executable. With a data folder that lives apart from the installation, that path never holds the bridge, so an installed system sees "missing beside Morvane". I'm passing the program directory down as a second path, next to data_dir. Data_dir still matters for GamePath in stats.ini, so I can't just swap it out. The launcher checks program_dir first. If that file isn't executable, it asks QStandardPaths::findExecutable for the name, which covers packaged installs where the bridge sits in a bin directory.

The failure message has to mention both places. An empty result from findExecutable is the failure condition. The only caller, CaptureDialog::BuildMonitorColumn, passes state_.folder.program_dir. A test should cover a bridge found beside the program, one found only on PATH, and neither.